When a program run in the process console ends on an unfinished line, such as "[Press any key to end]", the shell's prompt is printed right after that text on the same line. The prompt should always start on a fresh line of its own.

ProcessConsole is the Terminal for a plain process. Its Write sends the text to stdout with fwrite and flushes it. It does not remember whether the last output ended with a newline. So when a program's final message has no trailing "\n", as with "[Press any key to end]", the shell prompt that follows is glued onto that line. Each program could add a newline itself, but the console is the one place that sees every byte written. That makes it the right place to finish the line once, in its destructor.

I'll keep a line_open_ flag that starts as false. After each Write, the flag records whether the text ended without a newline. An empty write leaves the flag alone, because it says nothing about the line. The destructor writes "\n" only when a line is still open. This way output that already ends cleanly gets no extra blank line. A test should cover both cases: output ending without a newline gets exactly one added, and output ending with one gets nothing extra.